Printing a report always goes to the system's default printer. When no printer is installed, it falls back to a fixed PDF in the data directory. Users cannot pick another printer, and they cannot pick the PDF file to print into. The standard print dialog should be offered. Whatever is accepted there should hold for every report printed in the same run, including printing into a chosen PDF file, with a message naming that file. Print jobs and PDFs are also named after a file stem. They should carry a readable title: the Korean report title and the work name.

Right now `PrintOnPrinter` builds its own `QPrinter` from `QPrinterInfo::defaultPrinter()` every time, so nothing the user picks can reach it. `PrintReport` has only two branches. If `PrinterInstalled()` it uses that default printer. Otherwise it writes `dataDir/ReportPdfName(kind)` and reports "프린터가 없어 보고서를 PDF 화일로 저장하였습니다." The document name on both paths is `ReportPdfName` cut at the first dot, which is a file stem and not a title. `PrintReportToPdf` also carries all the PDF plumbing inline: the `.part` temporary, the `QPdfWriter` setup, the painter with its catch-and-remove, and the rename.

The need is a printer choice that outlives one dialog. I plan to keep it in a small module that holds a `QPrinter` for the run, `ChosenReportPrinter()`, with a way to forget it so tests start clean. `PrintOnPrinter` then takes a `QPrinter&` and no longer constructs one. `PrintReport` checks the chosen printer first and only then falls back to the default printer or the data-directory PDF. An alternative would be to hand the print dialog's settings to `PrintOnPrinter` each time. Keeping the configured printer object is simpler, because Qt already holds the destination, output file and format on it. `CanPrintReports` must also answer yes when a printer has been chosen, even with none installed and an unwritable data directory.

When the user picks "print to PDF" in the dialog, the chosen printer's `outputFormat()` is `PdfFormat`. I do not want that path painting through `QPrinter` onto its file directly. It should go through the same writer as the fallback, so it gets the same temporary-then-rename behaviour and the same document title, and the user gets a message naming the file. So I'll factor the shared error-or-info reporting into one helper used by both PDF branches, each with its own note. The output file name comes back as a `QString` and has to go through `QFile::encodeName` to become the `std::string` path the writer expects.

The temp-file writing moves into a reusable `WritePdfFile` that takes the layout, the title and a paint callback. The preview probably wants the same routine. `PrintReportToPdf` shrinks to passing `PrintCopies` as the callback. The title comes from `ReportDocumentTitle(kind, workName)`, which means `ReportTexts` gains a work name. Every place that builds a `ReportTexts` needs updating, including the dialog and the tests. The PDF file name in the fallback stays `ReportPdfName` here, although a titled file name helper exists alongside. Whether the fallback should use it too still needs a look.

Some edge cases. `PrintOnPrinter` still forces the paper size and orientation from `request.landscape`, and the copy count from `request.copies`, onto whatever printer it is given. So the dialog's own copies and range must reach the request elsewhere, probably in the report dialog, or they would be overwritten. The work name may be empty, padded or full of path characters. The title builder has to trim it and omit the dash when it is empty. The file-name builder has to sanitise it and cut it on a whole UTF-8 character.

Tests should cover several things. The title and file-name builders need cases for an empty, padded, punctuated and overlong work name. A written PDF should carry the document title. With a chosen PDF printer, the report should land in that exact file with the info message. Cancelling the dialog should change nothing. The choice should hold across reports, and it should be forgotten between test cases.